Loading a mouse cursor from a plugin module succeeds for any non-null handle and keeps only the resource id. The cursor's picture and hot spot are never read. Plugins need the CURSOR resources named in their resource script to load as real images. A cursor that is missing or damaged should fail to load.

Right now a module registration reads only the string tables and dialog templates of its resource script. LoadMouseCursor accepts any non-null HINSTANCE, even one that was never registered, and stores just the module and id. So the host has nothing to draw. I plan to keep the raw cursor file bytes per id in the ModuleRecord at registration, through a new ReadCursorFiles. LoadCursorResource will then look up the id under the lock, copy the bytes, and decode them outside the lock into a CursorImage. That struct holds the width, height, hot spot, and straight-alpha 0xAARRGGBB pixels with rows from the top. Decoding only on load keeps registration cheap and means a damaged file only fails its own load. The caller's image should stay untouched on failure.

LoadMouseCursor then has to return null for a negative id and for an unregistered or cursorless module. Each CursorRecord also has to carry its image so the host can read it back. The viewport test that passes `this` as a fake module has to register the real Tessmoor script instead. The module test should pin down that cursor 112 loads, which checks that the cursor file sits beside the script.